A report written to a text file copies table data into it exactly as stored. A field holding a control character (a stray form feed, an escape code) then goes into the report, where it can break the page layout or confuse a printer. Control characters from table data should show as "?", and the intended page breaks must still work.

Right now TextFile::line writes its text byte for byte, then kEol. If either write fails it records errno, or EIO when errno is zero, in err_, and after that it does nothing. The page-break path in MAINPRINTF uses that same line() to write a bare "\f". The simple fix is to pass everything in line() through util::printable, but that would turn the real page break into "?". Cleaning the text at every call site instead would spread the rule around and make a missed caller easy. So I move the raw write and its error handling into a private put. The public line() cleans its text through util::printable before calling put. A separate form_feed() is the only public way to write an unfiltered control character, so the one deliberate form feed cannot be lost by accident.

I still need to check what util::printable does with tabs, and whether it changes anything other than control characters. I also need to check whether any other caller of line() passes control characters on purpose, because those would now come out as "?". A test should cover three things: a field with an embedded control character comes out as "?", a page break still produces a bare form-feed line, and a write failure still latches err_ as before.